When a website is saved, the confirmation message puts the user-typed title straight into the Persian sentence ("سايت … ثبت شد"). A title that mixes directions, such as Latin letters or digits, can reorder the surrounding words, so the sentence reads wrongly. The stored title should be shown as its own run inside the sentence. The site-count label tests also need care. They currently allow up to a minute for the label to change, and the 30-site case reads the label at once even though it may update a little later.

The saved-site confirmation is built by joining "سايت ", the title and " ثبت شد" as plain text. The test pins exactly that plain string. A title is stored text of unknown direction, so bidi layout can pull the title or the words around it out of order. The fix is to mark the title off as a separate run. The helpers in ui/ReadingOrder.h give the marked form through StoredTextRun. Only the title goes inside the run. The leading "سايت " and the trailing " ثبت شد", spaces included, stay outside it, so the sentence keeps its own direction. The test should compare against "سايت " + StoredTextRun(title) + " ثبت شد". That pins the wrapping itself, not just what a Persian-only title happens to look like. The code that builds the message needs the same change, and I still need to check which other messages put stored text into a sentence.

The count label, Label4, is checked after adding and after deleting with QTRY_COMPARE_WITH_TIMEOUT and a 60000 ms limit. A minute is long enough to hide a count that updates far too slowly. The plain QTRY_COMPARE default is probably enough, and if it is not, that points to a real delay in the code.

In the 30-site case, FetchAll finishes and rowCount is checked to be 30, but the label is then read with a plain QCOMPARE. The label is probably filled in separately from the model, maybe through the worker threads, so reading it right away can race. Polling with QTRY_COMPARE keeps the expected "30" without depending on timing.